The Write-Off and Transfer quantity fields accept any sign when the number is read, but their pages then refuse anything at or below zero. So an out-of-range entry is told the field runs from a negative limit, which is a range the page never takes. The refusal should quote the real range, from the smallest step up to the limit.

Today a NumberField's Sign is either NotNegative, with a minimum of 0, or Any, with a minimum of minus the limit. recordWriteOff and transfer read their quantities with Sign::Any and then refuse a rounded value at or below 0 themselves. When the number is too large, the refusal they pass on quotes a range from minus 9 999 999.999, which the page never allows. NotNegative would only be half right, because 0 is refused too. The header comment should say plainly that a field's bounds are the least and the most it takes, since the refusal quotes them as its range. So I am adding a third sign whose least is the field's smallest step, 0.001 for a quantity and 0.01 for money. I round that step so it prints as someone would type it and not as a pow() artefact. Both call sites switch to this sign. Each page keeps its own "Please enter a…" message for blank or zero entries.

Tests should pin down several cases. For a quantity, 0.001 is taken, 0 and -5 are out of range, and 0.0005 has too many decimals. For money, 0.01 is taken, 0.005 rounds up to a cent, and 0.004 rounds to nothing, so it is out of range. The refusal text should quote 0.001 and 0.01 as the least.